When a login or other service query is refused, the connection client only knows the service's reply code. It cannot tell whether the service itself answered, another server answered with an HTTP error page, or no server answered at all. The client should keep the HTTP status of the last reply, or the error text when no reply came, so that these failures can be told apart.

Today HttpGet returns only the body, whatever the status, and TConnectionService reaches HTTP through an injectable function that returns a string. A 500 page whose body starts with "404" therefore looks just like a real 404 code from the service. The status is already known inside libcurl after curl_easy_perform, so I want to expose it. I keep HttpGet as it is for its other callers and add a sibling that returns the status and body together, with HttpGet taking only the body from it. The service's function type then returns that reply. Making the reply implicitly constructible from a string, with status defaulting to 200, keeps test doubles that return plain text working with little or no change.

The status is the one reported after redirects. The client's Query records it, or the exception text with status 0, and then rethrows. Query stops being const. Tests should pin 404 and a redirected 200 for the fetch. For a refused login, they should pin the status and error for a genuine service reply, a 500 page, a missing path and an unbound port.